Number-to-text conversion in the host code is spread across many direct `std::to_string` calls: page-cache errors, request data, access-log lines, status lines, serve options, Redis commands and session messages. We want all of it to go through the project's own decimal formatting. That gives one consistent, locale-independent way to print integers, and lets a later rule forbid the standard call, with every current output text unchanged.

In the page cache, `std::to_string` builds three things. The "page is larger than the … KiB" error uses `max_source_ >> 10`. The template syntax-error prefix uses `e.Line()` and `e.Column()`. `PageRequestData` fills `server_port` from `request.server_port`. The same call appears in the access log, status line, listener service string, option errors, Redis SELECT/SET/EVAL arguments and the session owner id. I want one formatter in the core text module and every integer conversion routed through it. `std::to_string` is acceptable for integers, but it invites reuse on floating values, where the output is fixed-precision and probably locale-sensitive, and a project rule is easier to enforce if the call simply never appears. A local wrapper per file would just scatter the problem again.

The arguments vary: `size_t`, `int`, `unsigned long long`, `uint64_t`, chrono `count()` values and the port type. So the formatter must accept every integral type, signed ones included, and print exactly what `std::to_string` printed. The Redis arguments and the log format depend on that. Each touched file needs the core text header; I must check this file has it. A test should pin down zero, negative values, and the maximum of 64-bit signed and unsigned types. It should also confirm that a template error still reads "file:line:column: syntax error: …".